When the timing console simulator connects to a reader, the reader learns nothing about what the console shows until a later update arrives. A real console that is switched on sends its current picture at once and then repeats it every second, so a reader knows the clock and state before anything changes. The simulator should behave the same way: as soon as a connection opens successfully, the reader should get the console's current picture. A failed connection should send nothing. While in this file, long lines should be re-wrapped to the project's narrower line width.

Today `TimingConsoleWindow::connectLink` fills in the link settings from the kind, host, port and device fields and calls `m_driver.link().open(settings)`. It then calls `showState()` to refresh the window and returns whether the open worked. Nothing goes out on the link at that moment. Whatever first reaches the reader comes from some later send, probably a periodic image or an operator action, so for a while after connecting the reader has no idea what the console displays.

That is where the simulator differs from the hardware. A console that is switched on sends its picture immediately and then once a second. A reader written against the real device may expect that first picture to arrive right away, for example to fill in its clock before the first run. `m_driver.sendImage()` already builds and sends the console's picture, so the fix is to call it once, straight after a successful open.

I could move the send into the link's open routine, or into the driver when its link opens. But the link is transport only, and nothing shows the driver being told about opens. The window is where a connection is made on purpose, so `connectLink` is the natural place. Simply waiting for the next periodic send would leave the delay in place, and the delay is the problem. I guard the call with `ok`, so a failed open sends nothing. I put it before `showState()`, so the window shows the state after the send. The return value stays the same.

I also need to cover reconnecting. If the operator connects again, `connectLink` runs again and sends a fresh picture. That matches a console being switched on again, so it is fine. The picture describes the current `TimingConsole` state, whether running, stopped, no time or ready, so it needs no special case. I still need to check that `sendImage` does nothing harmful on a link kind that cannot write yet, such as a pseudo-terminal with no reader attached. Separately, several statements in this file run past what looks like a narrower column limit now used elsewhere in the project, probably from a clang-format setting. I re-wrap them without changing behaviour: the combo items, the minimum widths for the host and device fields, the file dialog call and the script parse, and I re-align the state ternary.

A test should open a link from the window, for example UDP to a local socket, and check that a picture arrives immediately after `connectLink` returns true, without waiting for any timer. The picture should match the console's current clock text. A second check should make sure that a failed open, such as a bad device path, returns false and sends nothing.